The test helper that switches to a comma-decimal locale keeps track of which C locale name it picked and exposes it through an accessor, but nothing needs that information. The helper should drop this unused tracking so it does only its job: set and restore the locale.

ScopedCommaLocale records the previous C++ global locale and the previous LC_NUMERIC name. It then tries de_DE, fr_FR and nl_NL variants with setlocale until one succeeds, and restores both in its destructor. Along the way it copies the chosen name into cNumericName and hands it out through cLocaleName(), which is empty when no candidate locale exists. That state adds a member, an accessor and braces around the loop, and it probably has no remaining callers. I still need to search the tests for any use of cLocaleName() before taking it out; any caller found would have to change too.

Removing the member leaves the loop as a bare setlocale attempt that breaks on the first success. The constructor and destructor keep the same behaviour. The case where no comma locale is installed behaves as before, since the outcome is still whatever setlocale returns. Existing tests that use the guard should keep passing. Nothing new needs testing beyond the build succeeding without the accessor.